Restores are meant to survive being killed at any point: after repair, the game folder should be either exactly the old one or exactly the new one, with no journal or leftovers remaining. Today nothing shows this holds when the restore targets have awkward names (the ones the journal has to record), and nothing covers a kill during the undo or clean-up stages. Add a test that kills a real restore at every step of its swap, undo and clean-up, then repairs the folder and checks that the result is whole and byte-identical.

The test class already runs restores whose targets carry the awkward names in kNames, and it checks the resulting tree against an expected one built from fixtureTree. That only covers a restore that runs to the end. The journal exists so that restore::repairGameFolder can finish or roll back an interrupted swap. Every name the journal records goes through it, so it is exactly the names in kNames that could break a repair after a crash. I want a test that interrupts the restore at every journalled step and then checks the repaired folder byte for byte.

A kill has to be real, and that is why I won't try to simulate one in-process by throwing or returning early. A crash leaves no destructors and no flushed state, and only a separate process killed mid-step gives that. So I'll drive a small runner binary whose path arrives through a compile-time define, ZORVU_RESTORE_KILL_RUNNER. It takes the request serialized with requestToJson, the client path, and a "step:index" argument telling it where to die. It also takes an optional "--refuse n", which makes the nth move fail so the engine has to undo. The build setup has to provide that runner, its define, and a way for it to abort at the named step. That probably means hooks inside the engine, and I still need to look at those. The test also needs QProcess, QJsonDocument and nameFromNative from the text helpers. The archives go into getBackupRecoverTempDir(), named with awsKeyToFilename. Their inner names are kept plain so that only the target names are under test.

To know how many indices to try, I first run the whole restore in-process through RestoreEngine. During that run I record the total reported in the Swapping phase as the move count, and I confirm the result equals the expected tree. Then, for each step (journal, moved, committed, undone, reverted, cleaned), I reset the folder and launch the runner at index 0, 1, and so on up to moves + 1. A crash exit counts as a kill. Any other exit means that step has no such index, and the inner loop stops.

After every kill I call repairGameFolder and compare the folder with the right tree. It must match the new tree when the kill came after commit, meaning the "committed" or "cleaned" step with no refusal. In every other case it must match the old tree, and always when a move was refused. Beyond the tree itself, .zorvu-restore must be gone (I check with lstat, so a dangling link still counts as present) and .zorvu-leftovers must be empty.

The cases I care about are kills between the journal write and the first move, a kill just after the last move but before commit, and kills while undoing. The data row "undo of all but the last move" refuses the last move, index moves - 1, so the whole sequence of undos gets exercised before the engine reports failure.

Finally, the test has to prove that the kills really happened and that the break did not stop everything on the first index. So I assert a floor on the total number of kills. It is moves + 4 for the plain swap and refused + 3 when a move is refused. I also require that the move count is larger than three times the number of names, so every name got its own moves.